The XML handle type is called `XmlElement`, but in practice it is a general reference into the document tree. It can be empty, it is tested for truth, and it is walked with `firstChild` and `nextSibling`. Because the name suggests an element that is always present, callers misread what they hold. The type should be called `XmlNode` everywhere callers see it, including its nested `KeyLookup`. Every store, checker and test should use that one name. Behaviour must not change: lookups, keyed inserts, removals and attribute handling should all act as they do today.

Today every caller names the handle `XmlElement`. The word index store uses it for its root and for `IndexEntry`'s element. The configuration checker holds its profile, environment and category sections in it. The tests use it to walk children. In this keyed-insert test, `keysInDocument` takes a `const XmlElement&` parent and steps through `firstChild` and `nextSibling` until the handle is false. The randomized body keeps a vector of `XmlElement` handles for entries that have no key yet, and it reads `XmlElement::KeyLookup` results from `findChildByKey`. Default-constructed handles such as `before`, and the `empty()` checks in the store, show that the value is often "no node at all". The element name does not fit that.

The need is only about naming. Nothing about how the tree is stored, searched or edited is wrong. What misleads is the claim the type name makes. I want one name, `XmlNode`, to carry through the class itself, its nested `KeyLookup`, and every signature and local that holds a handle. That includes the `const` reference parameters of the helpers, the `std::vector` of handles, and the lambda in the checker.

An obvious alternative is to add `XmlNode` as a new name and leave `XmlElement` behind as a type alias so nothing breaks at once. I am choosing not to keep two names. With both around, half the code would keep the old spelling and the confusion would stay. Since every user is inside the project, a full rename that leaves no alias is manageable. The compiler will flag any spot I miss, so nothing stays silently inconsistent.

The points to watch are the ones a search for the type name can miss. The first is the nested type, spelled `XmlElement::KeyLookup` in the store and the tests. The second is test suite names like `XmlElementAttributes`, which I will rename to `XmlNodeAttributes` to match. The third is comments and messages that speak of "element"; where the word means a real XML element, as in "no ZelkaConfiguration element", it should stay. Member names such as `element_` in `IndexEntry` describe what the entry refers to and can probably stay as they are. Method names like `documentElement` and `appendDocumentElement` name the document's root element, not the handle type, so they are left alone.

No test needs new assertions, because the behaviour is unchanged. The existing tests should compile under the new name and keep passing with identical results. That covers the randomized run with seed 7, which checks key order and lookup matches after odd edits, and the walk-versus-index comparisons. If any of them fails, the rename touched behaviour it should not have.